Right-clicking a thumbnail cell does nothing today, so there is no quick way to tell which recording a cell stands for without opening it. Once a page of thumbnails is drawn, a right-click on a cell should show that cell's recording path as a tooltip. Before any page is drawn, it should show nothing.

The double-click test lists files, shows the window, draws the first page with kIdThumbnailPage, moves to the next page and checks which recording opens. Nothing covers a right-click. The thumbnail feature's eventFilter already receives MouseButtonPress as well as double-clicks. So the natural place for the new behaviour is probably the same hit test that maps a click to a cell, answering a right button with a QToolTip that carries the path held for that cell in g_astrThumbPath.

The edge case I care about is a right-click before any page was drawn. The cell rectangle then only covers the plain window, and g_astrThumbPath may be empty or stale. No tooltip must appear, so the feature has to know whether a page is actually showing, not just whether the click lands in a cell rect. In the test, I send the first press to the window at PageCellRect(3).center() and expect empty QToolTip::text(). After drawing the page, I send the press to Canvas(), shifting the point by the canvas position, and expect g_astrThumbPath[3]. The test then needs QToolTip included, and I keep the existing next-page check after it.